The stop-reason analysis window only covers the current period. There is no way to see how stops have moved month by month. Users want a view of the last twelve months that shows, per month, the count, the fee, the number handled and its share, and the counts of the most frequent reasons. They also want to copy it or save it as an .XLS workbook whose sheet has its own name. Without this, seasonal patterns and shifts in reasons go unnoticed.

Today the header offers BreakdownTables for one breakdown and WriteTablesXls, which always writes to the single sheet named by BreakdownSheetName. A new monthly trend needs the same treatment: a table that fits the existing TSV and XLS paths, and a sheet name of its own. I'll add StopTrendTable, taking the trend from a new StopTrend header. It builds one row per month, oldest first, with the count, fee, handled count, handled share, and then one column per top reason, taking the headings from the trend's reason list. Reusing BreakdownTable keeps TablesAsTsv and the bold-heading XLS writer unchanged.

For the sheet, I'll give WriteTablesXls an optional sheetName that defaults to an empty QString. An empty name falls back to the breakdown's sheet name, so existing callers keep working, and I'll add TrendSheetName. Tests should pin down that reasons are merged after trimming, that months with no stops appear as zeros, that rows outside the twelve months are dropped, and the ranking of the top five. A never-entered reason should show as the not-entered label in the headings.